When the album's record list is sorted by first name, surname or nickname, the file gives it back in the engine's plain byte order. Polish letters end up in the wrong places, and records with the same name come back in no fixed order. The grid's own text sort uses the locale's rules, so the two orders can disagree. The list read from the album should follow the Polish alphabet and should be the same order the grid produces. Equal names should keep a stable order. Other programs must still be able to open the file as before.

Today RecordListSql appends only "ORDER BY Imie", "ORDER BY Nazwisko" or "ORDER BY Ksywa" to the list query. SQLite then compares the stored Windows-1250 bytes with its built-in BINARY order. Letters such as Ł, Ś and Ż sort by their code-page values, not after L, S and Z. Ties have no defined order, so reading the list twice can give a different sequence. Meanwhile the grid sorts through a QCollator built from the locale, which is a different order again.

I want a single Polish order that both places share. On the file side I register a collation on each connection in OpenAlbumFile, through a new ISQLiteDatabase::AddCollation. It is backed by ComparePolishCp1250 and I name it POLSKI. Each sort key then uses COLLATE POLSKI with ID as the second key. I could instead declare the collation on a column or build an index on it, but then the file's schema would name a collation that other programs don't know, and they could no longer read or write the album. Keeping it per connection leaves the file untouched. The collation is registered before the opened hook and before CheckAlbumShape run, so any statement on the connection can use it. The comparison must be a total order and must not use the connection.

The grid also has to change. Its text sort switches to ComparePolish. When case is ignored and the upper-cased keys are equal, it breaks the tie on the original cell text, which puts small letters before capitals just as the file order does. A test should check that ComparePolish on QStrings and ComparePolishCp1250 on their encoded bytes agree in sign for every pair of a varied word list, and that only equal texts compare equal.